The calibration page now asks for a password before it offers certain functions. The main window doesn't act on that request yet, and the zero point offset page stays hidden or shown regardless of what the password unlocked. The window should open the password box when the calibration page asks for it, and show or hide the zero point offset tab whenever the calibration state says it should. Tests should also be able to reach the calibration page directly through the window.

Right now MainWindow creates the calibration page inline in the pages_ array and keeps no pointer to it. That means I can't connect its passwordRequested signal to the password panel's openForEntry, and a test scenario can't reach the page through the window. The window also subscribes only to the shell state and the parameter controls. Nothing listens to session.calibration, so when the password asks for the zero point page, the tab never appears. The fix is a calibrationPage_ member set in the constructor and reused in pages_, a calibrationPage() accessor next to the other page accessors, and a Subscription<app::CalibrationState> whose handler reacts only to CalibrationChange::ZeroPointPage.

That handler is followZeroPointPage. I could have folded it into followElement, but that function is keyed on parameters::Element and the option rules, and this visibility comes from calibration instead. A separate method fits better, even though it copies the same guard pattern: set programmaticTabSwitch_ so hiding the tab doesn't count as the operator's switch and stop a running loop, toggle visibility from session_.calibration.zeroPointPageVisible, clear the flag, then write tabs_->currentIndex() back to shell.currentMainTab, because hiding the current tab can move the selection. Member order matters. The subscription is declared after controlsSubscription_, and the initializer list has to match. The scenario test should check that the password request opens the panel and that ZeroPointOffset's visibility tracks the calibration flag.